The slot-splicing helper in this C++ source still shifts and clears its pointer array with raw C byte-copy and byte-fill calls. These are untyped, and they assume a null pointer is all-zero bytes. I want the same splice done with typed C++ operations, with no change in behaviour, so the file reads as idiomatic C++.

Today splice_slots drops `removed` entries at `position` and records how many entries follow. It grows `items` by `added` through g_ptr_array_set_size, keeping the existing gint cast. It then memmoves the tail `added` slots to the right and memsets the gap to zero. The memset clears pointers by writing zero bytes, and both calls work on byte counts computed with sizeof (gpointer). That is the untyped, C-flavoured part I want gone. Once it is, <cstring> is no longer needed, and <algorithm> replaces it.

The source and destination overlap whenever `added` is smaller than `tail`, and the destination lies to the right. So a forward std::copy would overwrite entries before reading them. std::copy_backward into the range ending at at + tail + added is the correct choice. std::fill_n with nullptr then writes real null pointers. Both calls must still handle zero `added` and zero `tail` cleanly. The matching gint64 literal in the input history file belongs to the same cleanup.

A test should splice into the middle with `added` smaller than, equal to, and larger than the tail. It should also splice at the end and with `added` of zero. Each case should check that the tail order is kept and the new slots are null.